The mapping from a binary operator to its real-scalar arithmetic (+, -, * or .*, / or ./) is written out as a separate switch in each place that compiles scalar code: the decoded assignment step, the scalar expression compiler and the bytecode compiler. These copies can drift apart, and adding or changing an operator means editing each one. I want a single definition of which operators count as scalar arithmetic, and in what order, that all three compiled forms share. Behaviour must stay the same.

Right now decodeScalarStep and compileScalar each switch over binary.op. They send Plus, Minus, Times/ElementTimes and Divide/ElementDivide to the matching ScalarStep::Form or ScalarOp::Code, and they bail out on anything else. The bytecode Compiler has a third copy that also accepts Power and ElementPower. All three encode the same fact, in the same + - * / order, so I'll move it into one function in the ast namespace. It returns 0 to 3 for those operators and -1 for every other one, and it gets a comment saying it follows the order the compiled forms use.

Each caller then turns the index into its own enum by offset, not by a second switch. ScalarStep::Form runs None, Add, Subtract, Multiply, Divide, so Add plus the index works directly. ScalarOp::Code seems to hold four codes per operation, one for each operand form, so the base is Add plus four times the index. The Compiler's Op seems to hold three per operation, so there it's three times. Before I rely on the stride I need to check the real layouts of ScalarOp::Code and Op. Any later change to those enums that breaks the grouping would quietly pick the wrong instruction, so the header comment has to say the order is required. Power stays a special case in the Compiler and still maps to Op::Power. The two scalar paths still refuse it, because it maps to -1 there.

Nearby, the interpreter checks "is this identifier's resolution still current" in three places. I'll pull that check into a remembered helper in the same pass. Tests should pin down that each of the six operators yields the right form, code or instruction in all three paths, for every operand form. They should also cover that Power still compiles in the bytecode path, and that comparison operators are still declined everywhere.